When the update check fails, the launcher page has no way to tell whether the game client is already in place. A player whose check failed could still press PLAY and start the game, but nothing tells them so. The page needs to learn whether the client executable is present, judged exactly as PLAY would judge it, so it can say that PLAY still works.

Today launch_game resolves the launcher directory and looks for Wow.exe there before starting anything. The page has no separate way to ask whether that file exists. I want a query that reuses PLAY's own test, metadata_readable on launcher_dir / "Wow.exe", so "installed" can never disagree with what PLAY finds. That includes a directory named Wow.exe, since PLAY goes on to try starting whatever sits there. It fails only when the launcher directory cannot be resolved, and it passes that error through unchanged. Because the folder may be on a slow or network disk, the command runs in the background under a guard, as launch_game does.

The name also has to go into the main window's allowed command list and into the header. The test should pin down three cases: false before anything exists, true once anything sits at Wow.exe, and the launcher-directory error text carried through as is.